A transfer result today is one flat record: an ok flag and a reason sit beside the success data (version, etag, notes, copies kept by a lock). A failed transfer can still carry a version or notes, and a caller can read those fields without checking the outcome. The rest of the project reports outcomes as either a value or a failure. Transfer results should follow that same pattern: success data reachable only on success, a failure carrying only its reason, and a lock refusal still told apart from a plain error. The retention tests for locked copies should keep checking the same behaviour under this new shape.

The locked-retention tests build a fake remote folder, PastaComBloqueio. Its lista returns a ListagemRemota whose first member is ResultadoTransferencia::Sucesso(). Its busca answers ResultadoTransferencia::Falha. Its apaga answers Bloqueado for copies in bloqueados, Falha with "550 Permission denied." for copies in recusados, and otherwise removes the matching entries and returns Sucesso. The tests then read envio.ok, envio.notas, envio.mantidasPeloBloqueio, r.versao and r.etag directly. In VersoesBloqueadasFicamEContam, the sent result is built by taking Sucesso() and then assigning versao and etag.

ResultadoTransferencia is turning into a success-or-failure type. The rest of the code is moving that way already: the S3 and FTP accounts return Falha{...} directly, and Abre now yields a Resultado<QByteArray>. So this file has to stop using the static constructors and the public fields. A failure becomes Falha{text}. The lock refusal becomes FalhaBloqueado(text), which keeps the distinction retention depends on: a blocked copy is counted as kept and never reported as a failure. Success is Transferido() for an empty transfer. The S3 case with a version and etag is a Transferencia aggregate initialised with {}, "e2", the etag bytes and 0. From the field order, those are probably notas, versao, etag and mantidasPeloBloqueio. I want to check the struct declaration so that 0 really lands on the count. The listing's result slot also changes type, so the fake's lista passes a plain Resultado<>() for success.

For reading results I use r.ok() and r->field. I considered keeping EXPECT_TRUE on ok(), but a failed result has no transfer to dereference. The checks that follow would then read through an empty value. So these become ASSERT_TRUE: the test stops at the first sign of failure and never touches success data that isn't there. Keeping the old public fields as a compatibility layer would defeat the point of the new type, so the tests move with it.

There are edge cases I want the tests to keep covering. A copy that is both old and locked must still be asked for deletion, refused as blocked, counted and left in place. In ArquivoBloqueadoFicaSemFalha that means pedidos is exactly {travado, velho} and the surviving names are {travado, Enviado}. With versioned objects, three locked versions across two names add up to mantidasPeloBloqueio 3. One refused version, r1, must surface in the text as "(versão r1): 550 Permission denied." while the overall result stays ok. RetemAposEnvio also has to pass the sent transfer's version and etag through unchanged.

Beyond this file, several other places need the same adjustment. The S3 and FTP accounts return the new shapes. The S3 integration tests print TextoDaFalha(r) instead of r.motivo. TextoDaCopia has to accept the new result type and still produce "FTP OK; 1 cópia mantida pelo bloqueio" and the longer S3 message. Any other code that reads .ok, .motivo or the other fields directly, or calls ResultadoTransferencia::Bloqueado, still needs a look across the project.

The expectations themselves should not change. The same deletion order, surviving files, counts, version, etag and summary strings should hold. That shows the new result type carries the same information, including the blocked-versus-failed distinction, and that only the way the tests build and read results has changed.